Textured triangle drawing and matrix drawing are about to gain AVX2 code for reading texels and stepping through sample places, beside the existing plain code. The reference-comparison tests for these draws call the drawing function once, under whatever path the processor picks. So on an AVX2 machine the plain fallback is never compared against the reference, and elsewhere the vector code never runs. Each comparison should check both paths and say which one failed. Matrix drawing can also take a dedicated path, so the general triangle path should be checked against the same reference geometry too.

Today ExpectSameAsReference builds two canvases per style, `ours` and `ref`. It draws into `ours` with BltTriangles and rasterises the same triangles into `ref` through RefTriangle, a PixelPainter and a RefSampler. Then it compares every pixel. ExpectMatrixSameAsReference works the same way with BltMatrix, and builds the reference from a two-triangle quad covering srcRect. Neither test touches the dispatch switch, so each runs only the path the machine chooses by default.

That is now a gap. TexSampler will decide at construction whether to fetch 32-bit texels eight at a time with AVX2, using FetchNearestAvx2 or FetchBilinearAvx2 and finishing the tail with FetchWith. Place stepping also gets an AVX2 version beside StepPlacesPlain. These are two implementations of the same arithmetic, and the one the default path skips goes unchecked. The vector choice goes through CpuHasAvx2(), which probably honours Avx2Allowed(). I should confirm that, because otherwise toggling the flag would not reach the sampler.

Another test file already has WithEachCodePath in its anonymous namespace. It runs a body once with Avx2Allowed() true and once false, passes "vector" or "plain" as a label, and restores the flag afterwards. I'll move it into a shared CodePaths.h that both test files include. That test file then no longer needs CpuDispatch.h directly, though the shared header will. Copying the helper a second time is the obvious alternative, but two copies would drift.

Inside each helper, the reference canvas depends only on RefTriangle and the reference sampler, so I draw it once outside the lambda. The `ours` canvas has to be created fresh inside the lambda for every path. Reusing it would blend the second draw over the first. Failure messages get the path label in front so a mismatch names its code path. ASSERT_EQ inside a lambda only returns from that lambda. The helper then moves on to the next path and still restores Avx2Allowed() to true, so a failure doesn't leave the flag off for later tests.

For matrix drawing I also want the general triangle path checked on the same geometry, because BltMatrix may have a dedicated route that hides a bug in BltTriangles. Inside the lambda I draw the same `quad` with BltTriangles at offset 0,0 into a separate canvas. The catch is that triangle drawing may read the whole texture. The reference sampler, by contrast, is limited to srcRect intersected with the texture bounds. Where srcRect covers only part of the texture, bilinear samples near its edges can legitimately differ. So I compare the triangle canvas only when that intersection equals the full texture rectangle, which also covers a srcRect that reaches past the texture's edges. The BltMatrix comparison stays unconditional.

What the tests should pin down: for every style (mode, colour, destination alpha, bilinear), both dispatch paths give exactly the reference pixels. That holds for arbitrary triangle sets and for matrix draws, including partial and clipped source rectangles. When the source covers the whole texture, drawing the same quad as triangles must match too. Texture widths such as 7 leave spans that are not multiples of eight, so the scalar tail after the vector part gets exercised as well.